Connecting or disconnecting the status line can edit the wrong part of a user's Claude Code settings. Today the entry is found by scanning for the first "statusLine" key followed by an object anywhere in the file. That can catch one nested under another setting such as "env", or text inside a key. It misses a key spelled with an escape, and it takes the first of repeated keys where Claude Code uses the last. Only the top-level member should be touched, and every other byte should be kept. Disconnecting should bring back the status line we replaced. A malformed file should get a clear message saying what is wrong, not a bare failure.

Right now FindStatusLineEntry searches the raw bytes with FindBytes for the quoted key. It skips blanks, wants a colon and an opening brace, and returns the span up to JsonContainerEnd. Nothing in that search knows about nesting or about keys as JSON understands them. The same key inside "env", or a key like "a\"statusLine" whose bytes happen to contain the quoted name, both count as the entry. A key written with \u004C does not count. With a repeated key, the first one wins, which is the opposite of what any JSON reader keeps. EditStatusLine and StatusLineStateOf both rely on this search, so an install can cut out an unrelated nested object.

Patching the byte scan to count brace depth would still get escaped keys and duplicates wrong. I'd rather read the top-level object once into a list of members with key and value offsets, using a small json_object_text reader. Then I pick the last member whose key decodes to statusLine, through JsonKeyIs, and take it only when its value starts with '{'. A null or string value is no entry, and there is nothing to cut out for it. Because the result is offsets into the original text, editing stays byte-preserving. The reader can also report when the text is not an object at all.

That gives the update a third way to end, and a bool can't carry it. UpdateStatusLineEntryAt and UpdateStatusLineEntry should return a small result: written, not a JSON object (with a problem string such as "a trailing comma on line 4"), or failed. An explicit bool conversion keeps existing callers compiling. StatusLineUpdateFailure turns the result into the text the user sees. On the edit side, a blank text becomes an object holding only the entry, and a non-object comes back unchanged, so nothing is ever written over a broken file. Uninstall should use DisconnectStatusLine, which swaps our entry for another program's entry found in the backup. That puts the old status line back where it stood. The backup rule then has to protect another program's entry that neither the current file nor the new text holds.

The edge cases to keep in mind: a UTF-8 BOM and a trailing CRLF around the object, a statusLine mention inside a string value, a nested statusLine alongside a top-level one, and removing a member whose comma follows it. Install still replaces in place, or appends as the last member when there is none.

Tests should cover each of those cases for the detected state, the connected text and the disconnected text. The existing round-trip test must still give back the original bytes, and the repeated-key case must confirm that the last key is the one edited.